Many widgets across the UI build a box layout and then clear its margins to zero by hand, each repeating the same four-zero call. The empty-slots build option, the drawer pages, the toast, the share dialog and others all do it. We want one shared kit way of expressing "this layout has no margins", so these sites read the same and don't drift apart.

In this file, `BuildOptionEmptySlots::buildSlot` and the row builder inside `BuildOptionEmptySlots::build` each create a `QHBoxLayout` on a translucent widget. Each calls `setContentsMargins(0, 0, 0, 0)` and then sets its own spacing (4 and 10). The same pattern shows up in RoundedClip, PageDrawerRoot, the drawer sub-pages, option_texts' column, ToastBanner, DialogShare, UnknownAddressPage and RootPage. I'm routing all of them through `kit_detail::noMargins` from `ui/kit/kit_helpers.h`. I chose a small helper over a layout subclass or factory because it leaves each site's construction, spacing and stretch calls exactly as they are.

The helper has to accept both `QHBoxLayout` and `QVBoxLayout`, including a parentless one like `centred` in UnknownAddressPage. So it should probably take a `QLayout*`, and I still need to check that. Spacing stays per call site. Each touched file needs the include. Behaviour must not change, so a test should pin down that the margins on these layouts are still zero on all four sides.